The chart's axes tick at arbitrary fractions of the range, so labels read like 3.17 or 7.43. Worse, labels are rounded to whole numbers whenever the range is wide enough, so they can mislead. An axis of values that are all zero or more can also start below zero. Ticks should sit at round values (1, 2 or 5 × 10ⁿ) with just the decimals needed to tell them apart, the same on screen and in the saved picture. Legend names should also drop the cells' padding, so reports read cleanly.

Today `binChart` takes the lowest and highest plotted values and widens them through `axisRange`. That adds 4% of the span as a margin, or, for a single value, the larger of 5% of its magnitude and 1. Nothing else shapes the axis. The painter then places five ticks evenly between min and max and labels them with no decimals once the range is at least 8, falling back to six significant digits otherwise. The tick values are therefore whatever fractions of a margin-widened range happen to fall out, and the whole-number formatting can hide the difference between neighbouring labels. Because the margin is applied blindly, counts or prices that are all non-negative can get an axis reaching into negative numbers.

I want one place that decides an axis, so that the Qt Charts view and the painter that renders the saved picture agree. So I am replacing `axisRange` with a public `roundAxis` that returns min, max and a step. It keeps the same margin rule, but for `low >= 0` it clamps the lower end at 0. It then takes a fifth of the range, finds its power of ten, and rounds the fraction to 1, 2, 5 or 10. Alongside it go `firstTick`, the first multiple of the step at or above min, and `tickDecimals`, the digits a step needs. I considered computing nice ticks only inside the painter, but the on-screen `QValueAxis` needs the same anchor and interval. Keeping the choice in the core with the binning avoids two diverging rules. `ChartBins` gains `xStep` and `yStep`, which `binChart` fills from the two axes.

Edge cases. If the span overflows, or `raw` is not positive and finite, the step is 0. The painter then falls back to five evenly spread ticks and 'g' formatting. A single value of 0 gets the range 0…1 with a step of 0.2. `tickDecimals` returns 0 for steps of 1 or more and for non-positive steps. Its small epsilon keeps an exact step like 0.1 from asking for two decimals through floating-point noise, and it caps the result at 15. `pow` could in principle yield a non-finite step, so I guard that as well.

Elsewhere, the chart view sets `TicksDynamic` with the anchor and interval, or `TicksFixed` when the step is 0, plus a label format using `tickDecimals`. The painter builds its tick list from the step and refuses a range of more than 20 steps. While here, legend names go through `shownLabel`, so padding meant for the grid cells does not show in the legend.

Tests should pin `roundAxis(0, 97)` to min 0, max 100.88 and step 20. They should check that a negative low is not clamped and that a single value gets a positive range. They should also check `tickDecimals` for 0.1, 0.02, 1 and 0, `firstTick` on a negative min, and that a non-finite span yields step 0.